A window that is much bigger than the screen, such as 40000000 pixels on a side, is still given pixels for its whole client area, only clamped at 4096 per side. Only the part that can ever show should get pixels, and pixels beyond it should read as CLR_INVALID. When a move brings hidden pixels back into view, they should be repainted, as Win32 does.

Today the surface follows the client size: CreateWindowExA resizes it to clientSize, and setWindowRect and clientAreaChanged call resizeSurface with the full size. resizeSurface clamps each side to kMaxSurfaceSide. So a window at the screen's right edge keeps pixels off-screen, and a huge window keeps up to 4096 pixels per side. I want one declared helper, fitSurface, that sizes the pixels to the visible part. For a top-level window that is the screen metrics. For a child it is the parent's surface. It still caps at 4096. Any window whose origin is negative keeps pixels from its own origin, and the clamp moves out of resizeSurface into this helper. At creation it must run right after addWindow, before any message, because a procedure may draw at once.

A plain resize on move isn't enough. Pixels that become kept after a move are white, not painted. So after a refit I'll invalidate the bands to the right and below the old size when the window is visible. Tests should check that a 5000- or 40000000-pixel window and its child keep their size and return CLR_INVALID past the screen. They should also check that moving a window from the screen edge back to 0,0 leaves an update rect covering client x 100 through 300.